When a paint finishes, the recipe saved with the picture hashes its pixels on the window's thread. On a big picture this freezes the window for a while. The window should stay responsive, and the saved recipe and its hash must stay the same as before.

Right now FinishRecipe always computes PixelsHash(painted, error) itself. The tracker calls it once the paint is over, on the GUI thread, so a large image stalls the window. The paint job is getting BeforeRun and AfterRun callbacks that run on the painting thread, and the tracker is getting HashStart and HashPainted to fill them. After that, the painted picture's hash already exists by the time the recipe is finished. FinishRecipe only needs a way to accept that hash instead of reading the pixels again.

I'll add an optional const std::string *hash, defaulting to nullptr, so existing callers don't change. A null pointer keeps the old path. A non-null pointer is used as is, including "" when hashing wasn't possible. Passing "" still makes FinishRecipe return false through the PixelsHash empty check. The caller has to pass along the error text it got while hashing, because FinishRecipe's `error` gets nothing in that case. A pointer keeps "not given" apart from "given but empty", which a plain string can't do. A test should check that an empty supplied hash fails, that a supplied hash is stored unchanged, and that the StartHash length rule still applies.